The Export audio dialog runs its conversion itself, with its own runner setup, error handling and stop logic, apart from how the program runs other conversions. It should hand the run to the program's shared run controller, so that low disk space, errors and stopping behave the same everywhere. The export must still finish despite a low-disk warning, and must stop on real errors.

Today CAudioExport is an IConversionCallback. It builds a CConversionRunner, clears the task's split and marker settings, sets an interrupt and SetKeepStopped(false), and keeps m_firstError through its own OnError. The test calls OnError directly. It checks that code 8 leaves cancel at 0 and that codes 3 and 5 set it to -1 and record 3 as the first error. I am moving the dialog onto the run controller (m_run), and the dialog becomes a private IRunView. OnError stops being public on the dialog, and keeping a forwarding shim only for the test would keep a second error path alive.

So the low-disk half of the test has to go through a real Export. It sets the disk fixture's free space to 50 MiB and expects exactly one message, Text(23029), with no prompt. FirstError() must stay 0 and the written file must last f.seconds, within 0.05, which proves the export ran to its end. Before the missing-folder case, I clear the message box's record and restore ample free space. That way the case sees only its own Text(23030) message.